Several calculator entry points, such as BRWvdi and runCountForm, repeat the same boilerplate: create an MDI child window, lay it out, construct the window class, run it and store the result in the global response. This should live in one shared place so each entry point states only what differs.

Right now BRWvdi builds a ui::Window of kind MdiChild named "BRWvdi", allocates a Str board of 2000, calls layoutCalculator on the window, constructs CalculatorWindow from the window, board and windows table, and writes the result of Run() into *rt::GLOBALRESPONSE. runCountForm does the same with CountFormWindow and layoutCountForm. I want one templated helper, windows::runWindow, that takes the window name, a layout callback and the constructor arguments, then does the create, layout, construct, run and store steps itself. I prefer a callback over a fixed layout function because each form lays out differently and needs captured state: board here, k in the count form.

Order matters. Layout must still run before the window object is built. board must outlive the run, which holds because it stays a local that is captured by reference. Once the helper owns the GLOBALRESPONSE write, the thread_state include is no longer needed in this file. A test should confirm that the response value and the window kind are unchanged.